In the sentence-rebuilding exercise, playing with the keyboard gives the answer away. Tab and the focus that moves on after a word is placed seem to follow the order the words are built in, which is probably the sentence's own order, so a pupil can tab through and drop words blindly. Stray keys are not reliably swallowed, and the focus frame shows even for pupils who only use the mouse. Screen readers are not told when the answer, the status line or the bubble changes. Keyboard moves should follow where words sit on screen, and assistive technologies should hear every change.

Today a focused tile reacts to Return, Enter or Space in the event filter by calling TexteResultat_DragDrop, and swallows only those keys. Any other key falls through to the tile. When a correct word is dropped, the tile is hidden and Qt moves the focus to the next widget in the tab chain. The code only steps in when that lands on Quitter. The tab chain is built from Nouveau onward in tile order, which I expect follows the words' indices, and those probably track the sentence. If so, Tab or the automatic hop after a drop walks the pupil through the right answer. The tile also paints its focus frame whenever it has focus, so a mouse player sees a frame that means nothing to them. TexteResultat, Texte and Message get setText calls with no accessibility event, so a screen reader is not told about the changes.

I will give the form its own focusNextPrevChild rather than rely on setTabOrder. The order has to come from the positions the pupil sees, and those change with every sentence. I will sort the playable, focusable tiles by textOrigin, top to bottom and then left to right, and follow them with whichever of Nouveau and Quitter are shown and enabled. The chain wraps at both ends, and Shift+Tab goes backwards. The tile filter must then let Tab and Backtab through, or my override never runs. Every other key is swallowed, so none can drop or point at a word. Plain arrow keys go to moveFocus. It picks the nearest tile whose centre lies more in that direction than across it; a tile counts if its offset along the arrow is at least half its offset across it. If no tile qualifies, the focus stays where it is. The tile's own centre gives a null offset and is skipped. I share one nearestTile search for the arrows and for the drop: after a drop, the focus goes to whichever remaining tile is closest to the one just placed. It goes to the form itself once none are left, which keeps it off Quitter as before.

At the start of each sentence, Form_Load should put the focus on the first tile in reading order. It should do this only when the focus is already inside this window. Taking it from another inner window would activate this one, which matters inside the MDI parent.

The focus frame becomes opt-in. WordTile gets a flag that is false by default, and keyboardUsed turns it on for every tile the first time a key reaches a tile, Nouveau or Quitter. That is why I install the event filter on both buttons too. The state is kept in m_keyboardUsed, so the flag is set only once.

For assistive technologies, I route every write through small helpers. setAnswer updates TexteResultat and gives it the accessible name "Ta phrase", or "Ta phrase : " followed by the answer. setStatus sets Texte and calls layoutTexte, which also lets Nouveau_Click drop its separate layoutTexte call. Both helpers, and showBubble, raise a NameChanged accessibility event. noSentence, wordCheck, sentenceClock and the drop all switch to these helpers.

The test needs random values that scatter the words so that reading order differs from the sentence. It should pin down that the focus starts on the first tile in reading order and that the frame is absent until a key is pressed. It should check that Tab cycles through the tiles and then Quitter, and that Backtab goes in reverse. Arrows should land on the geometrically nearest tile and go nowhere when there is none. Only Enter and Space should drop, the focus after a drop should move to the nearest tile, and the whole sentence should be playable by keyboard alone. A second test should observe the accessibility NameChanged events for the answer, the status line and the bubble.